The market overview screen always builds its own data model with default options. That means the rest of the app cannot hand it a model that shares the run's exchange client, and tests cannot pass in a prepared model. The screen should accept a model from its caller and fall back to its own when none is given.

Right now MarketOverviewView's constructor takes only a parent. It fills m_marketDataModel with vantorel::makeModel<MarketOverviewDataModel>() using default options. DataManager is starting to own a shared BinanceAPI client and pass it to its models. ContentView is moving to build screens from a context that carries the manager and that client. A screen that always makes its own model would bypass that client.

I'll add a std::shared_ptr<MarketOverviewDataModel> parameter ahead of parent, defaulting to nullptr. A null pointer keeps today's behaviour: the screen makes a default model. A non-null pointer is moved into the member. The screen still holds the model as a shared_ptr, so it is released with the screen. The include changes from runtime/ModelTask.h to runtime/ModelBase.h, which is probably where makeModel lives now. Any caller that passed a parent positionally now has to pass nullptr or a model first, and those call sites need a look. A test should construct the view with a given model and check that the screen uses that exact instance. It should also check that passing null still produces a working default model.